Building a favorite request, releasing the memo handles that a favorite fetch hands back, and replacing an element's or a tool default's classifications are each written out more than once. Each copy has its own remove-then-add loop or its own cleanup. The library-part location from a search is freed by its own ad hoc owner. These copies can drift apart, and a fix made in one place can miss the others. Each of these jobs should have one shared definition that every caller uses. Callers should see the same results and the same errors as they do now.

In this file, `ReplaceDefaultClassifications` reads the tool's current items and then runs two loops: one removes every old item through the `...Default` remover, the other adds every new item. `ReplaceElementClassifications` runs the same two loops with the element-level remover and adder. In both, the first error ends the work. `LoadFavoriteWithPCC` builds an `API_Favorite` by hand. It adds an empty memo when the caller wants one and always adds properties, classifications and category values. A `ScopeExit` lambda then disposes the memo handles. The element source in the other file builds the same request, with PCC made optional, and disposes the memo in its destructor. `GetDefaultLibPart` wraps `libPart.location` in a `std::unique_ptr` only after `ACAPI_LibraryPart_Search` returns.

Nothing is broken right now. The trouble is that the same logic lives in several copies. The favorite request is the clearest case, because two files must agree on which fields get allocated. I'm turning the loop pair into one template that takes the target, the old and new lists, and the host's remove and add functions. `ReplaceDefaultClassifications` keeps its read of the current defaults and then hands off to that template. `SetClassPropCatOfElement` calls the template with the element-level functions. The request-building moves out of `LoadFavoriteWithPCC` into one function outside the anonymous namespace that takes the name, a memo flag and a PCC flag, so the element source can call it too. `LoadFavoriteWithPCC` passes `true` for PCC, and the memo flag stays `memo.HasValue()`.

For cleanup, I'm using the scope-guard header's new `ReleaseGuard` aliases rather than more lambdas or smart pointers. `FavoriteMemoGuard` disposes the memo handles only while the favorite still holds a memo, which matches the old lambda. `LibPartLocationGuard` deletes the location and resets the field to null. I considered keeping the `unique_ptr`. However, a guard on the record itself can be declared before the search and also leaves no dangling pointer in `libPart`. That drops the need for `<memory>` here.

A few edge cases need care. The request is returned by value, so the favorite gets copied or moved. That is fine only because the memo holds no handles until `ACAPI_Favorite_Get` fills it, and the guard is built on the returned object afterwards. The location guard runs before the search, so the location has to start null, and the `memset` ensures that. Deleting a null pointer does nothing, so an early failure is harmless. I still need to check whether `GetDefaultLibPart` later does another read that could overwrite `location` while the guard holds the record; that would leak the first location. Passing the ACAPI functions as template arguments relies on them not being overloaded. If the build rejects the deduction, I'll wrap them in lambdas.

Outside this file, the element source's constructor needs the shared request function plus a guard member, and its destructor goes away. The header that declares this file's public functions has to gain the request function's declaration. The scope-guard header has to provide `FavoriteMemoGuard` and `LibPartLocationGuard`, and this file already includes it.

Tests should pin down the following. Replacement removes every old item before adding any new one, for both defaults and elements, and stops at the first failing call. A request built without the memo flag has no memo, and one built without PCC has none of the three PCC fields. Memo handles are disposed on both the success and error paths of `LoadFavoriteWithPCC`. The library-part location is freed whether the search succeeds or fails.